The benchmark times the outbound bill window as a single total. That total covers creating and showing the window, entering each line through its editors with events processed, and then saving and tallying the bill. When the window looks slow next to the tally procedure plus a bare insert of the lines, there is no way to tell whether the time goes into the per-line UI work or into the save, stock test and tally step. I want the report to also show the median time of the window's save-and-tally step, printed alongside the window total, so the slowdown can be located.

Right now windowBill creates FormQTCKBILL and casts it to TFormDoubleTable. Inside one timed block it fills each line's fields and processes events after each line, then calls DBOperation1->SaveBill and TallyBill and processes events again. It returns that one time. In main the result goes into f under "window bill", and the summary prints its median against tally plus insert. The save and tally calls sit at the end of that same timed lambda, so their share is folded into the total and cannot be pulled out afterwards.

The simplest split is to wrap just the SaveBill, TallyBill and processEvents part in its own timeMs call inside the existing block. The outer measurement stays unchanged, so "window bill" keeps its meaning and stays comparable with earlier runs. The inner part comes back through an out-parameter. procedurePath already reports tally and insert through pointers, so using a pointer here matches that style. I considered returning a pair or a struct, but that would change every call site and diverge from the existing pattern for little benefit. I keep the trailing processEvents inside the inner timing so that any work the save queues up is counted as part of save and tally, not left uncounted.

In main I declare a local double initialised to zero and pass its address. After the call I add it to f as "window save and tally", next to "window bill". That way it gets the same median treatment across repetitions as the other figures. The summary line for the window then gains a trailing clause with the median of the new key. The zero initialisation matters for the case where the inner lambda never runs: the value still reads as defined, though the timeMs wrapper probably always runs its callback. One thing to confirm is whether windowBill's timing lambda captures by reference. The inner write goes through saveAndTallyMs, which is itself a pointer, so either capture mode works.

To check the result, I expect the new figure to be positive and never larger than the window total in the same iteration. Its median should come out at or below the window median. Also, the existing "window bill" figure should not shift meaningfully, because adding the nested timer only adds a negligible clock read.